The channel list on the protocol pages garbles channel names that contain accented or other non-ASCII characters. The names keyboard stores names as Latin-1, but the list decodes them as UTF-8. The list should show each name exactly as it was typed, in the usual "CH<n>  [<name>]" form, and should never list more channels than the settings file can hold. Filling the list should also not need writable settings, and the entry texts should be testable without building a combo box.

Right now FillChannelList builds a WGetName over the settings and runs each name through UiText::FromUtf8. Any byte above 0x7F that the names keyboard wrote as a Latin-1 character is therefore decoded as UTF-8 and comes out mangled. The loop also runs to system.ChannelCount with nothing tying it to CFile::MaxChannels. It takes a non-const CFile, even though filling a list should only read.

I want to split the text building into a static ChannelItems(system, settings) that returns a QStringList. It reads each name straight from settings.ChannelEntry through CFile::NameText and converts it with QString::fromLatin1, using the view's data and size. The loop stops at the smaller of ChannelCount and CFile::MaxChannels, so a model that reports more channels cannot index past the stored entries. FillChannelList then keeps its current behaviour. It remembers the selected index, blocks signals, clears the box, adds the items, and restores the selection, or 0 when the old index is out of range. Both functions take a const CFile. The header comment moves with the split, and the UiText and WGetName includes are no longer needed here. I could instead fix the decoding inside WGetName, but other code may rely on it, so I'd rather not change its meaning for this one list. Callers probably need only a recompile, since a const reference accepts what they already pass.

A test should call ChannelItems directly. It should check the "CHn  [name]" format and that a Latin-1 byte such as 0xE9 shows as é. It should also check that the count is clamped when ChannelCount is larger than MaxChannels, and that a zero count gives an empty list.